The reserve-rate benchmark has fallen behind the store: reservation now takes a rework choice, and a provisioning run reserves numbers only once. The benchmark reuses one run for every call. It should build again and time a realistic sequence of separate runs.

Right now the loop builds one RunIdentity, with both run id and station set to the name given as argv[3], and calls Reserve with it over and over until the time runs out. Each call claims a single board at "04:00.0" with no serial. Now that a provisioning run is meant to reserve once, repeating the same run id would probably get refused or be handled as a repeat. Either way the benchmark would stop timing fresh reservations. Reserve also gains a boolean ahead of the output vector, so the current call no longer matches its signature.

I'll keep the given name and change only run.run_id on each pass, appending "-" and the current count. That keeps the station steady and makes every reservation look like its own provisioning run, which is what the tool is meant to measure. Building a whole new RunIdentity each time would work too, but changing one field is simpler. I pass false for rework because the claim names no serial, so rework has nothing to act on. I still need to check that count really advances once per loop. If it doesn't, the ids would repeat. Ids can also clash with an earlier run of the tool if it reuses the same name against a store that keeps its data, so it's worth checking how Reserve treats a run id it has already seen.